Some source lines run past the project's column limit. The surrogate-pair check in pathFromUtf16, for example, is one very long condition. The code should be rewrapped to the house style without changing behaviour, so that diffs stay readable and the formatter stops flagging these files.

pathFromUtf16 walks the UTF-16 string one unit at a time. When a unit is a high surrogate (0xD800 to 0xDBFF) and the next unit exists and is a low surrogate (0xDC00 to 0xDFFF), it combines the two into one code point and skips the second. Any other lone surrogate falls through to the else-if branch. That first condition sits on one line that is too long for the formatter's width. I'm only breaking it after the `s[i + 1] >= 0xDC00 &&` term and indenting the rest under the opening parenthesis. I'm not pulling the check into a helper such as isHighSurrogate, because that would be a real code change inside what should be a whitespace-only pass.

The same pass also wraps single-line for and if/else bodies elsewhere and puts QByteArray before QString in the include order. No logic changes anywhere: the bounds check `i + 1 < s.size()` and the order of the && terms stay as they are, so short-circuiting is unchanged. Existing tests for paired and unpaired surrogates should pass untouched. The formatter's check should come back clean on these files.